The SGP4 verification test reads the published SGP4-VER.TLE cases and works out each run's times (the epoch, then start to stop by step) all inside its own source file. Other tests and benchmarks now need to check against the same verification cases, for example a batched sub-point path and a shared Kepler step. Each of them would otherwise copy this reading and timing logic. The cases and run times should be available to any test, with identical behaviour everywhere.

Right now the test file's anonymous namespace holds CCase (the two TLE lines, start, stop, step and the parsed COrbitElements) and ReadCases. ReadCases scans SGP4-VER.TLE under tvtest::DataDir(), strips a trailing carriage return, pairs "1 " and "2 " lines, cuts line 2 at column 69, and reads start, stop and step from the rest. RunTimes begins with 0.0. If the start is not within 1.0e-8 of zero it backs off by one step, then steps up to stop and clamps the last value so stop is always included. ReadExpected and CRow stay here, because they concern only this test's expected output.

Other code now needs the same cases. The Kepler step is being pulled out of CSgp4::PropagateInternal, and there is a sub-point batch as well. So I am moving the case reader and RunTimes into a shared header under platform/orbit, in an orbit::test namespace. I prefer that to a second copy, because the run-time edge cases (a non-zero start, a final step that overshoots stop) must match the published verification exactly, and two copies could drift apart. This file then includes the header and adds a using-directive for orbit::test.

One thing to watch is that ReadCases calls EXPECT_TRUE on parse failures. If the shared version still does that, the header depends on gtest, and that is acceptable only if it stays test-only. Otherwise parse failures have to be reported some other way, which still needs a look. The existing comparison against the expected sections should pass unchanged. A good check is that the number of cases equals the number of expected sections, and that each run's times line up row for row.